A case can ask for the handbook property set with "PropertySet=handbook", but the heat balance ignores that choice. The coolant flow and the coolant temperatures through the sections always come out of the default property data. For liquid sodium, the flow should carry the section loads at the handbook's heat capacity, taken at the mean coolant temperature. Right now a handbook case and a default case give the same Gtn. For CO2 both sets are meant to agree, so those results should stay unchanged. This matters because anyone who picks a property set expects the balance to use it.

In Profile, both the once-through branch and the other evaporator branch work out the coolant flow with G_TN. They then spread it over the sections and find the section temperatures with TTN_PRT or TTN_EC. None of these calls receives the case's property set, even though the case carries it as c.set. So the choice can never reach the coolant property lookups. The sodium flow therefore comes out the same whichever set is chosen. T_TN is the lower routine that finds a section's unknown end temperature, and it needs the set too, otherwise the section temperatures would not match the flow.

I will pass c.set as a trailing argument to G_TN, TTN_PRT and TTN_EC in both branches, next to the other case inputs. In the file holding TTN_PRT, the helpers Down and Up and FollowPath already thread the coolant code and pTN side by side. Adding a third loose value is more noise, so I'll bundle code, pTN and set into a small struct that FollowPath hands to Down and Up, and they pass the set on to T_TN. A global or thread-local "current set" would be less typing, but it hides the dependency and makes tests order-sensitive, so I'm not doing that. G_TN, TTN_PRT, TTN_EC and T_TN each need the new parameter in their declarations, and every other caller has to be updated. I still need to check those callers.

The test should use a handbook sodium case. It should check that Gtn equals the total load divided by 0.98 times the Fink & Leibowitz heat capacity times the temperature drop, with cp taken at the mean of TtnB and TtnE in kelvin, and that this differs from the default Gtn. It should also check that CO2 gives identical Gtn and TtnPeE in both sets.